The beam search evaluates every candidate on every data row from scratch. This happens even when an operand of the candidate is a Param-free sub-expression that was already retained in the beam, so its values never change. That repeats the same work many times over. Block evaluation should be able to take such operands' precomputed per-row values. The results must stay bit-identical to a full evaluation.

Today evaluate_block walks every token of the expression for the block's rows. It resets parent_, on_params_ and pending_, then fills each token's tape slot by kind. A binary candidate built from two beam entries therefore re-evaluates both operand subtrees for each block. Entries without Param tokens that read only complete columns have fixed values on every row. Those values can be cached once per entry and then handed to the evaluator. I give evaluate_block an optional span of known sub-expressions. Each is a token range plus a pointer to values for all rows, ascending, disjoint and free of Params. When the loop reaches a range's first token, it checks that the last token is not before it and is inside the expression, otherwise it throws InvariantViolation. It then jumps t to the last token and copies rows first..first+count into that token's tape. Only the sub-expression's root is read by the operators above it, so the inner tokens need no slots. The root is pushed onto pending_ so the stack logic works as before.

Defaulting the parameter to empty keeps existing callers unchanged. Because known ranges hold no Params, on_params_ stays zero for them, which should leave reevaluate_params correct. That still needs a look. A test should compare results bit for bit against a fresh full evaluation. It should do this both with known operands and after reevaluating new Param values, over random trees and random blocks.